Drawing a scaled glow layer costs more than it should. For every frame row, the draw recomputes each column's texel position from the 16.16 horizontal step and looks up that row's opacities again. This happens even though the columns sampled are the same on every row, and even when a magnified layer shows the same texel row on several frame rows in a row. The glow should draw faster, especially when it is scaled up, and the output must stay exactly the same for every position, size and clipping of the layer.

Today DrawScaledGlow walks rows with v stepping by s.dv. On each row it restarts u at s.uStart and fills scratch.rowAlpha for firstColumn..endColumn-1 from texels[(u >> 16) & 255]. The SIMD blend then reads that scratch row eight lanes at a time. Two pieces of work repeat for no reason. First, the u walk does not depend on the row, so the texel column for each frame column is identical on every row. Second, when the layer is drawn larger than its texels, dv is under one texel, and consecutive frame rows land on the same texel row. They then produce exactly the same rowAlpha contents.

I plan to compute the column map once per call, through a shared SampleColumns helper next to LayerSetup that stores (u >> 16) as a byte per frame column. I'll keep the result in a new texelColumns array beside rowAlpha in Scratch. The gather then becomes a plain indexed copy, unrolled four at a time with a scalar tail. I'll track the texel row gathered last, starting at 256, which no masked row value can equal. The row is re-gathered only when (v >> 16) & 255 changes.

Caching rowAlpha across rows is correct only if the blend never writes into it. The blend reads it and writes into the frame, so that holds. Truncating to uint8_t matches the old & 255. A minified layer changes texel row on almost every row, so it simply gathers every time, as before. Wrapping v can return to a texel row seen earlier but not the last one; comparing only with the last one handles that. The scratch is global, but every entry a call reads is rewritten within that call, so state carries over only inside one call.

DrawScaledMasked probably has the same per-row u walk and could reuse SampleColumns; I should check it. A test should compare both scaled draws against the plain per-pixel formula. It should use random layers that are magnified and minified, clipped at every edge, over a random frame, so that cached rows, wrapping and partial tails are all covered.